The plug-in menu tree is named for VST, but the LV2 registry builds the same tree. The LV2 code and its tests pass around VST-named folders and entries, and borrow the caption sort from the VST scanner. Both registries also repeat the same maker bookkeeping, and startup code has to reach into LV2 internals to find the default folders. I want one plug-in tree and one caption ordering that are not tied to any single format, and registries that share their common duties, so a new format needs no VST parts. Menu behaviour must stay the same.

Today the menu tree is made of VSTPluginFolder and VSTPluginEntry. VSTPluginScan::scan fills it for VST, and LV2PluginRegistry::registerScanned builds one too, grouped by plug-in class. To sort the tree, the LV2 registry includes VSTPluginScan.h and calls std::sort twice, with lambdas around VSTPluginScan::captionLess: once on each class folder's plug-ins and once on the top folders. Both registries keep their own makers_ vector and call factory.registerMaker themselves, and VSTPluginRegistry stores the index. The startup code calls LV2World::defaultFolders directly, so it depends on the LV2 world header.

So the shared tree lives under the wrong name, and the ordering rule lives in the wrong class. I rename the types to PluginFolder and PluginEntry and make captionLess a static member of PluginFolder. I also add sortByCaption, so a registry stops writing its own sort. In the LV2 code it is called on each class folder and on the top folder, so it probably orders both the folder list and the plug-in list. A type alias would be smaller, but it leaves the VST naming and the dependency on the scanner header in place, which is what I want to remove. Leaving captionLess on VSTPluginScan has the same problem.

For the repeated bookkeeping I want a common registry base that owns the makers. It would offer adopt(), which registers a maker with the factory, keeps ownership and returns the maker index. It would also declare category() and defaultFolders(). VSTPluginRegistry answers those with VSTContraptionMaker::kCategory and VSTPluginScan::defaultFolders. LV2PluginRegistry answers with LV2ContraptionMaker::kCategory and LV2World::defaultFolders. Startup can then ask the registry for its folders, and its includes of LV2World.h and VSTPluginScan.h can go.

There are some details to watch. LV2PluginRegistry::add returns a pointer to the new maker, so it has to take the raw pointer before the unique_ptr moves into adopt. adopt must return the same index registerMaker gave. VSTPluginRegistry::registerFolder relies on that to set entry.makerIndex, and it still visits subfolders before the folder's own plug-ins, so the indices keep their order. The LV2 path that reuses a maker already named by a document does not call adopt again, because it still checks findMaker and findRegisteredMaker first. category() needs the maker's kCategory, so VSTPluginRegistry.cpp includes VSTContraptionMaker.h.

Everything else that names the old types has to follow. That means the VST scan tests, the LV2 scan tests, the two registry sources, and probably the headers and any menu-building code that walks the tree. I still need to search the whole project for VSTPluginFolder, VSTPluginEntry and VSTPluginScan::captionLess, so that nothing keeps using the old names.

In this test file only the names change, and the expectations stay as they are. captionLess should still compare without regard to case, with the exact text breaking ties: "Abc" comes before "abc", and a caption is not less than itself. A scan should still put folders first, each group in caption order, and merge several roots into one sorted top. A plug-in reached twice should be listed once, and of two with one name the first found is kept. The registry test should still show that the inner plug-in's makerIndex is the old maker count and the outer one's is one more. That test is the one that checks adopt returns the index the factory assigned. The LV2 tests check that folders come out in caption order through the same static comparison.